A key table's replay yields only one hit count, at a single number of records per key. We also want its hits at each size on the cache's curve, so that the number of records per key can be weighed against the random-key and LRU baselines. The test of the default stream should follow the new replay output.

Today replayEverything fills a vector of replay_count, one per key table, for a single `ways`. The baselines keep the whole list of stack distances, but nothing turns that list into hits at each size. So a table's behaviour across cache sizes can't be compared with random or LRU. I'm giving each table a table_replay that holds its count at the cache's records per key plus one count for each entry of CURVE_WAYS. The baselines then carry a curve of stack_figures over w = 1 .. MOST_WAYS. To get that curve I split measureStackDistances into stackDistances, the single pass, and stackFiguresAt, so one pass can serve every width. MOST_WAYS probably moves into cache_layout.hpp next to CURVE_WAYS.

Every caller has to switch from counts to replays. That covers the benchmark main, which now passes RECORDS_PER_ELEMENT in place of 1, compareCandidates, and candidate_figures. In this test the only change is the renamed vector. Its expectations on randomHits, randomMean and randomSd at each row's ways stay the same, and they guard that the split pass still gives identical numbers.